Brushes can be built and moved, but nothing else can be done with them. There is no way to set a face's texture, mapping mode, offsets, repeat, rotation, blending or style, and no way to regenerate texture coordinates. Brushes cannot be drawn in the 2D or 3D views, and clicks cannot pick brushes, faces or vertices. The editor and the plug-ins that fill brushes need all of this. Locked faces must keep their coordinates. Bad input such as an out-of-range face index, a NaN angle or an unknown mode must be refused or clamped, not crash.

The brush class now covers only geometry and bookkeeping. It holds its face list and bounding box, and it has the move and rotate members for the whole brush, a face or a vertex. Those members take a drag flag so that each step of a drag restarts from the snapshot taken at the press. Nothing on the class touches a face's texture settings, renders the brush, or hit-tests it. The views and the plug-in interface have nothing to call for those jobs, so I am adding three groups of members. Texture and face settings go in brush_texture.cpp, drawing in brush_draw.cpp, and picking in brush_pick.cpp. That keeps the header as one declaration list and keeps each concern in its own file.

The header should stay light, because plug-ins include it. The 3D wrapper, texture, pick descriptors, override record and 3D pick info only appear as pointers, so I forward-declare them. I include cstdint for int8_t and point.h for CPoint, which appear as an integer type or by value, and the gdi types for CDC. The 2D view is passed as void* and documented as a CZN2DView. That way the brush header does not depend on the view hierarchy, at the cost of type checking at the call site.

The texture setters need exact, documented rules, because plug-ins rely on them. A face index at or beyond the face count returns 0. A face with ZNFACESTYLE_LOCKUV keeps its coordinates. The offset and repeat setters still store the value there but return 0, and the other setters refuse it. Rotation angles are held within 0 to 6.28, and NaN becomes 0. Mapping modes 1 to 7 are accepted, and anything else is refused. Alpha blending stores both values only when each is within 0 to 9; otherwise it turns blending off and returns 0. A changed value regenerates coordinates only when the texture's size is known, and mode 7 leaves the coordinates alone. The brush-wide SetTexture skips locked faces and always returns 1, while SetMaterial applies to every face.

The brush-wide coordinate recalculation has one coupling. While the selection band drags, only mode-1 faces should be recomputed. The band does not exist yet, so I am putting a drag flag next to the right-button mode and space-down state, with a getter and setter, until the band can own it. I also need to look at whoever starts and ends band drags so that they set and clear it.

Drawing and picking must agree on visibility. When an override record is given, it alone decides whether the brush is drawn (skip field 1 means not) and whether it draws as selected. Without one, a hidden brush draws nothing, and null views, contexts or wrappers draw nothing. In 3D, selection mode 0 draws the brush and mode 1 draws its faces each with its own selected state. Blended, sky-box and full-bright faces go into the current document's render batches, and they are skipped when there is no document. Pick3D is the odd one. It writes a hit only when the hit is strictly nearer than the distance already in info. With an override record, a non-zero skip field or a hidden brush gives 0, but without one, hidden brushes can still be picked. The 2D picks use 3 pixels for edges and 4 for vertices, and a hidden brush gives 0.

Tests should pin the boundaries: a face index equal to the count, a NaN angle and one past 6.28, modes 0 and 8, blend values of 9 and 10, and each locked-face path with its return value. For mode-1 filtering, the band flag should be tested both set and clear. Pick3D needs an equal-distance hit that is not taken, and edge and vertex picks need points at exactly 3 and 4 pixels.